Painting the check-box and radio-button skins does a window-property lookup on every message and every frame. It reads the skin index and the list index that way, and the text colour too. On busy repaints this adds cost we can avoid. These controls should read the same values the way the rest of the skinned controls are moving to, and draw exactly as they do today.

Right now CheckRadioWndProc calls GetPropValue with kPropSkinIndex and kPropListIndex on every message it gets. PaintButtonFrame also reads kPropTextColour through GetPropValue each time it draws the caption. Elsewhere in the engine, GetPropValue now bumps a lookup counter, and the push-button and container code are switching to the SkinIndexOf, ListIndexOf and TextColourOf accessors. FamilyRecordOf now resolves controls through a control map instead of window properties. The check and radio code is one of the places still on the raw property path, so I move it to the same accessors. That keeps every family consistent, and it lets the accessors decide later whether the values come from a cached record or a property.

The behaviour has to stay the same. The skin index still goes to SkinWindowAt, the list index still feeds the repaint lambda, and the text colour still goes through ToArgb. I still need to check that the accessors return the same types the old casts produced, an int for the indices and a COLORREF for the colour. I also need to check how they behave for a window with no record, where the old code fell back to 0. A test should compare rendered check and radio frames before and after. It should also confirm that the property-lookup counter no longer rises for these messages, if the accessors avoid GetPropValue.